The broadcast daemon does not treat what it sends to the other servers the way the other line daemons now treat their outgoing telegrams. Telegrams should pass through the common send stage: they should survive a re-initialisation, be sent out when the daemon stops, and when a send fails they should wait for the transport to come back instead of being lost. At the stop, the daemon should log how many telegrams could not be sent. Reopening after repeated failures should back off rather than retry at a fixed pace. All of this needs tests that pin it down.

The broadcast daemon tests drive the daemon through a fake second server, `OtherServer`. It sends datagrams to the daemon's port and receives what the daemon broadcasts. Its `Receive` skips datagrams from a given sender and always waits on the socket's default time-out. That suits tests that expect a datagram to arrive. It does not suit a test that wants to collect everything already sent and then move on. I want to move the broadcast daemon onto the same send stage that the alarm panel, Helio and inter-server daemons use. The shared `Line_Stage_Cases` helper in `tests/support/line_stage_cases.h` describes what the stage must do for any line. Each daemon's test fills in a `LineStageSubject` for it.

For the broadcast daemon the subject is built like this. `start` configures broadcast on, starts the daemon and waits until `m_netvar.is_open()`. `write` produces a `Tgm(1, 2, n)`. `taken` drains the other server and collects the value byte of each datagram whose parsed sender id is the daemon's own. That needs a non-blocking receive. I will give `Receive` a `wait` parameter that defaults to 10s, so existing callers behave as before, and `taken` passes 0ms. The names "BROADCASTD", "the other servers" and "the broadcast link" go in too, because the shared cases probably check log texts built from them.

The second behaviour is failure handling. If `sendto` fails, the telegram must stay in the stage and be retried once the transport is reopened. It must not be dropped. I can force every send to fail by setting `PortBroadcast` to 0 after configuring. The test pushes three telegrams through `OnNetvar` and then waits for two conditions together. First, "NETVAR::PutData sendto - Error" has been logged at least twice, which shows a retry after a reopen. Second, `Send_Stage_Size()` is 3 and `Send_Stage()->Ready()` is false. `Done()` must still be 0, so nothing was counted as finished. The test then simulates a stop the way the host does it: it sets `stop_send_deadline` to the clock plus `CQuorvan_DAEMOND::kStopSendMs`, sets `stopping`, and calls `close()`. The close must log exactly once "BROADCASTD::close - 3 telegrams queued for the other servers could not be sent (0 sent)". The test resets `stopping` afterwards so teardown is not affected.

Retrying only helps if reopening does not hammer a broken transport. The alternative is a fixed reopen interval, but that either wastes effort during a long outage or responds slowly to a short one. I prefer a pause that depends only on the number of failures in a row, as a free function that can be tested without threads. The pause is 0 after the first failure, so a single hiccup reopens at once. After that it doubles from 1000 ms: 2000, 4000, 8000, 16000, 32000. It is then capped at 60000 ms. A very large count, such as 1000, must still return the cap `kBroadcastMaxReopenPauseMs` and must not overflow. That edge is worth its own assertion.

One edge case is the reopen loop itself. A failed send must close the transport so that the reopen path runs. The pause has to be measured on the host clock so the test stays fast. That probably needs a look in the daemon. Another is that the tally at close has to report both the held count and the sent count, even when nothing was sent.

Outside this file, the daemon needs its send stage accessors, the pause function and its constant, and the close-time message. The shared cases header and the other daemons' tests change alongside.